Several tests make a settings save fail on purpose by putting a folder where the temporary file (the path plus ".tmp" and the process id) would go. Each test rebuilds that path itself and removes the folder by hand. That ties the tests to how the writer names its temporary file, and a folder can be left behind when a test stops early. The wanted outcome is one shared way to make writes to a given file fail, cleared when the test ends.

In the white-function test, FailedSaveReportsZeroAndTheNextSaveWritesEveryMember builds `blocker` from `path_`, ".tmp" and `::getpid()`. Its "write" failure creates a directory there and its clear step removes it. The save tests and the calibration page tests do the same thing. Some of them only remove the directory at the end of the test, so an assertion that stops the test early leaves the directory in place. I am moving this into a shared `testenv::WriteFailure` in tests/support/write_failure.h. It takes the target path, starts the failure when it is built, ends it in its destructor, and offers `Clear()` for tests that go on to save again. Keeping the temporary-file naming in one helper also means the tests stop depending on the writer's internals.

Here the failure is made and cleared through lambdas stored in a list, so I keep it in a `std::unique_ptr` (which needs `<memory>`). The make step constructs it, and the clear step resets it. The "parse" case stays as it is. The test should still show that a failed save reports zero and that the next save writes every member once the failure is cleared.